When the spool cannot take a line that ought to wait behind a target's spooled lines, the line is lost today. It should be written to the target ahead of the waiting lines instead, and logged as a success that says how many spooled lines it jumped.

In the messages header, a line's outcome is logged with one of a fixed set of formats: the success, failure and spooled messages. In Append, a target that has waiting lines sends every new line to KeepInSpool. When every spool file it tries is held, that line ends as a failure, even though the target itself may accept it. I am changing this so the line goes to the target ahead of the waiting ones. It is lost only when the target fails too.

That is a second kind of success, and the log has to show it, because ordering in the target is now broken on purpose. Reusing kSuccessMessage would hide that. So I am adding a format in the same style as the section messages. It keeps section, file, transno and jobno, says SUCCESS, and puts "Ahead of %d spooled lines" in the t[] field, with the count carried in Outcome.ahead_of. ReportOutcome needs a branch for it. A test should hold every spool file and check both paths: with the target back, the line is written, and with the target still away, it fails.